When one track ends and the next in the play list begins, the player stops, reloads and starts again. That leaves an audible gap between tracks. In a group, the following rooms reload too and drift at every track change. Playback should go from one track into the next without a break, and grouped rooms should stay on the same line across the change.

The play list today learns only through AutoAdvance that a track has ended. It then picks the following row and hands it to the component through Load, with FLoading tracking what has not played yet. The component gets the next track only after the current one has stopped, so a gap is unavoidable. The media component is gaining a way to queue a following URL and a signal, NextStarted, for when it moves into that URL by itself. So the list needs to work out its next row ahead of time. NextRow gives the next row in play order, wrapping, that can be played and is not in FFailed, or -1 if there is none. QueueNext passes that row to the component whenever the answer may have changed. I keep the queued location in FNextLocation so I can tell when it is stale.

When the component moves on by itself, OnNextStarted has to make that row the current one without calling Load again. For a following room, the group sync now reports TrackFollowed, and FollowTrack makes that URL current here as well. Edge cases are reordering or removing rows, a failed queued row, and an empty answer from NextRow. QueueNext probably has to run after every list change. Tests should check wrap-around, that failed and unplayable rows are skipped, that a queued row which is then removed gets re-queued, and that the current index moves on NextStarted without a reload.